The partition-line parser accepts numbers it should reject. A start, size or type field with a leading sign is taken, and a negative start wraps round to a huge value. A number too large for its field quietly becomes the largest possible value. Such lines should be rejected as not being a listing, just like other malformed lines.

UPDTParsePartitionLine splits the line into fields. It reads the start with strtoull, the size with strtoll and the kind with strtoul in base 16. It only checks that each conversion ends at the end of its field. These functions accept a leading + or -, and the unsigned ones negate a minus, so "-2048" comes back as a wrapped start. A minus on the size could also yield a negative return that may be confused with the -1 error. An out-of-range value saturates and sets ERANGE, and nothing looks at errno. The kind is an unsigned long. On a 64-bit long, a value such as 100000000 in hex goes past UINT_MAX and would probably be truncated wherever it ends up.

I'd rather not write a digit parser by hand. Instead I check that each field begins with a decimal digit, or a hex digit for the kind. That rules out signs and leading whitespace. I clear errno once before the conversions and reject on ERANGE. That is enough because a failure returns straight away. I also cap the kind at UINT_MAX. "0x83" still passes because '0' is a hex digit and strtoul takes the prefix. Tests should cover each signed field, the first value past the unsigned 64-bit range for the start, the first past the signed one for the size, a kind past UINT_MAX, and the accepted 0x form.